The select element of a deck has no way to draw itself on the design surface. Today it carries only the base's data. The designer needs to draw it as a framed group with its title, and it needs to measure that title so the select is sized to fit.

Today CWMLGroupBox is an empty subclass of CWMLBase. Its comment says its painter comes with the design surface, so drawing and sizing a select live somewhere outside the element. I want each element to own its look, the same way the option group, option, input box, image, label and ASP block are each getting their own static painters. I'm following that shape here: a static Paint that takes a QPainter, the given DesignRect and the fragment, and returns the rectangle actually used. I also want a static MeasureCaption that takes a QPaintDevice, so the designer can size the element without a live painter. QPainter and QPaintDevice are forward-declared, which keeps Qt out of this header.

The behaviour to pin down is this. When the fragment has no title, "Select" is drawn. The 3-D frame is widened when the title is wider than the given rectangle. MeasureCaption returns the title's width plus its height. The optgroup shares this drawing, so its painter probably calls into the same code with "Optgroup". The code on the design surface that paints selects today still needs a look so it calls Paint, and tests should cover both the empty-title and the long-title cases.